The canvas only ever shows every layer as edited. A user can't see how the icon will actually look at a given file size, where some layers aren't drawn and scaling shows. They want the canvas able to show the icon as it is written at one size, enlarged pixel by pixel, while editing still works.

Right now the widget connects the document's changed signal straight to update, and paintEvent composes the whole canvas through the renderer with every layer and the selection outline. The focus frame is drawn at the end of that same path. There is no notion of a chosen icon size. I'll add a shown-size setting where 0 keeps today's view. I'll split painting into the existing canvas path and a sized path, with the focus frame and QWidget::paintEvent shared after either. The sized image is built once and kept, and it is dropped whenever the document changes or the size changes, so repaints don't rebuild it needlessly.

Gestures keep working, but picking has to follow what is visible. Layers not drawn at the shown size get an empty rect before hitTest, so a click can't grab an invisible layer. The antialiasing hint must now be set only for the frame, not for the pixel-enlarged image. Tests should pin three things: showing a size and back to 0 restores the full canvas, an edit refreshes the sized view, and a click over a layer hidden at that size selects nothing.